When a running copy ends at the very moment a new start is taking over a lock left behind by a dead copy, two copies can end up open at once. The ending copy lets its lock go in two steps, first freeing it and then removing the file. A takeover that lands in between removes the lock, makes its own, and then has that new lock removed by the ending copy. The next start then finds no lock and opens beside it. An ending copy should never let its lock go in the middle of a takeover.

Today a start that meets a lock it cannot get calls takeOverLeftLock. That function takes a QLockFile on the ".rmlock" beside the lock, checks that the lock's identity still matches what it saw, and removes the stale file. The copy that holds the lock keeps it in a plain std::unique_ptr<QLockFile>, both in Claim and in main, and lets it go through QLockFile's destructor. That release frees the flock on close and removes the file afterwards. Another start's takeover can fit into that gap: the lock looks free to it, it removes the file and makes its own, and then the ending copy deletes that new file. The guard on ".rmlock" covers takeovers against each other, but an ending copy never takes it.

The fix is for the ending copy to take the same guard while it unlocks. I am turning the owner into a unique_ptr with a custom deleter, LetGoBetweenTakeovers, and naming the type HeldLock. The deleter takes the guard only when the lock is actually held. It builds the guard's path from the lock's own fileName(). I am moving the path into a small helper, removalGuardPath, so that takeover and release cannot drift apart. I bound the wait with tryLock(kAnswerWaitMs) and unlock whatever it returns. A takeover that hangs or a guard that cannot be had must not keep the copy from ending, and that wait is already as long as a start waits for an answer. Keeping the deleter inside the pointer type is better than a manual unlock before return. It means every path that drops the lock, including early refusals and main's teardown after the session, goes through the deleter. Claim::lock and main's declaration have to switch to HeldLock.

A test should hold the ".rmlock" itself and then ask a running copy to end. The copy must still be alive after a second and its lock file must still exist. Once the guard is released, the copy must end with exit code 0 and the lock file must be gone.